The markdown preview pane reads files on a background pool, but it still parses the markdown on the window's thread. Some documents make the parser run in quadratic time, so opening one can freeze the window for seconds. Parsing should happen off the window's thread, like reading does.

Today MarkdownFileReader::read does the file read and the UTF-8 decode on the read pool, and hands back a MarkdownPreviewState. The pane's makeDocumentView then calls setMarkdown(text) on the GUI thread, so the parse runs there. That is the cause of the freeze: the parser is quadratic for some inputs. I will keep read as it is and add a load entry point beside it. load calls read and, for a content state whose text is at most a caller-given length, also runs MarkdownParser::parse. It returns the state together with optional blocks. The length limit matters because very large files are first shown as source. Parsing those early would waste work, so they keep the parse-on-demand path.

Beyond this file, FileReadFunction has to return the new result and take the length limit. The watcher becomes a QFutureWatcher of the new result. setState and makeDocumentView need to accept the pre-parsed blocks and use setContent when they exist, falling back to setMarkdown otherwise. A stale load still drops its result, parse included. The test should swap in substitute blocks for a chosen path. It should then check that the view shows those blocks and not the file's own text, and that the load ran on a thread other than the window's.